The map view has grown into the place where every area command lives: it opens the area info, room, object, mob and mobprog editors, creates and deletes rooms, and decides which menu items are enabled or checked. So editing an area cannot be driven without going through the map widget, and the problems panel has to ask the view to open records. I want the view to handle only the map and its own commands, with the area editing commands usable on their own. Copy should work on the selected room, and Cut, which nothing carries out, should leave the menu and toolbar.

Today the view's header pulls in the command enum and the room command helpers. It exposes IsCommandAvailable, IsCommandEnabled and IsCommandChecked, a handler per menu item (OnAreaGeneral, OnRoomsList, OnRoomsNew, OnRoomsCreate and the rest), EditObjectByVnum and its siblings, and the private helpers AddProposedRoom and EditRoomAt, which run the room editor and hand the result to the document's editor. The main frame calls into all of this, and the tests drive it through view methods.

I'll move the editing commands into a separate commands class that wraps a view, CAreaCommands, and construct it where a command fires. The problems panel then asks for CAreaCommands(*view).EditRecord(kind, vnum), and the tests call RoomsCreate on it. The view keeps only the level and zoom handlers. For the checked state of the map status bar item it offers MapStatusBarShown. Enter or a double click on the selected room no longer opens the editor from inside the view. The view emits RoomActivated(index), and whoever owns the commands answers it. Enablement moves onto the actions themselves, so tests read Action(c)->isEnabled().

Some rules have to survive the move. Room edit, delete and the create commands depend on a selection, and mobprogs depend on the mobprog setting. Creating toward an existing exit must still give its error without a dialog. A room dug up or down should still switch the shown level and become the selection. Copy joins the commands that need a selection. Cut goes from the menu and toolbar. The tests need to pin enablement with and without a selection, including Copy.